When a consolidated statement has several batches whose batch headers carry different PRNs, the two ways of opening it disagree. A fresh import shows one pair of PRNs. Choosing the same file again, which reuses the working database, shows and writes another pair. The written statement then changes between runs. Wanted: both roads show, store and write the last batch header's PRNs. Choosing the file again must still recognise it as the same download, keep the corrections and read no more than its first two lines. Databases imported earlier must keep opening.

Today ImportConsolidatedStatement calls both reader.setPrns and reader.setStatementPrns with the identity's PRNs, which come from line 2. Going by the header comment, this pins VersionInfo to the line-2 pair, so that IsNewerDownload compares like with like when the file is chosen again. But each later batch header goes on to rewrite the PRNs in the boxes. So a fresh import ends with the last batch's PRNs on screen, while the reuse road shows the line-2 pair from VersionInfo. That is the mismatch.

I would drop setStatementPrns so that the last batch header's PRNs stand in VersionInfo as well as in the boxes. The reuse road still has to compare the line-2 PRNs it reads from the file with something that came from line 2. Re-reading the whole file to recover the last batch's PRNs would defeat the reuse road, so I keep line 2's pair beside VersionInfo in a small table of its own. StoreFirstBatchPrns creates the table if it is missing, empties it and inserts one row. It runs inside the import transaction after reader.finish(), and only for downloaded files. I pass it batch[7] and batch[8], fields 8 and 9 of the header. I still need to check that `batch` holds the line-2 header at that point and not the last one.

ReadFirstBatchPrns returns nothing when the table or its row is missing, which covers databases imported before this. IsNewerDownload then falls back to the VersionInfo values. It replaces a stored value only where VersionInfo's own value is not null, so the existing "null means don't compare" rule holds. The test builds two batches with distinct PRNs and saves a correction. It checks that the boxes, VersionInfo and the written BH fields 8 and 9 all carry the last batch's pair. It then cuts the file to its first two lines and reopens it. That second open must reuse the database with corrections intact and write identical output.